The main window currently owns everything: the loaded sheet, the list filter, the selected publisher, the contacts, the status counts, the write-back rules and the saved settings, all tangled with widget code. None of that logic can be exercised without building a real dialog and clicking through it, and the tel: handler lookup, which runs a shell script, is repeated on every phone change. I want what the window shows, and when it loads, writes and saves, decided somewhere that can be tested without widgets. The window's visible behaviour should stay as it is.

Today MainDialog holds the GroupSheet, the Wording, the start directory, the last entry name, the filter flag, the current selection and the PublisherContacts. OpenWindow takes the command line if it ends in ".t09" (compared case-insensitively) and otherwise falls back on the "LoadPath" setting in the "Last" section. It reads "Post" as the last entry, records the current directory, sets the language and the months from the clock's date, then loads and fills. FillPublisherList skips publishers whose report is not missing when the filter is on, stores each sheet index in the item's UserRole, and resets the selection to 0 when it is past the end. RefreshStatus counts missing reports and decides whether SendSheet, Preview and Filter are visible. WriteBack qualifies only for a ".t09" path with more than one publisher, backs up the file and writes it. CloseProgram asks yes/no when the write fails, releases buffers and saves both settings.

All of those decisions are plain data work mixed with calls into QListWidget and QLabel. That mix is why it can't be tested. I'll move the state and the decisions into a MainWindowModel that is built from the messages, clock, settings, backup and strings services. The model will expose list entries, the selected row, a panel struct for the publisher side and a status struct for the counts and title. The dialog forwards each command to the model and then calls one showState that copies the model onto the widgets.

I could keep the dialog rebuilding the list on every refresh, as FillPublisherList does now. But showState runs after every command, and clearing the list would throw away the user's row and flicker. So the model keeps a list revision, and the dialog rebuilds only when its shown revision differs. The row is set under a QSignalBlocker so that no change signal feeds back into ShowSelectedPublisher. Sheet indices no longer travel in UserRole. The model maps a row to an index through StartReport, and StartReport returns 0 when there is nothing to open. The filter checkbox is set from the model's flag so the two cannot drift apart.

Dialing changes too. showPhoneNumber asked ShowsDialButton(number) every time the number changed, once the window was visible. I'll ask the dialer whether a handler exists only once, from a queued call after the first non-spontaneous show, and store the answer in the model. Whether a particular number is usable becomes a separate static check in showState. The Dialer needs that split: a HandlerAvailable query and an IsUsableNumber check. I still need to look at how its current function divides that work. Until the answer arrives, the panel's dial flag should stay off.

Edge cases to keep: ShowSelectedPublisher did nothing for fewer than two publishers or an empty list, so an empty report caption must leave the OK button's text alone, and an empty title must leave the window title alone. LoadNewSheet accepted only ".t09" or ".T09" exactly, wrote back before replacing the sheet, cleared the last entry on success and restored the start directory. A cancelled picker also restored the directory. All of that belongs to the model now. The dialog only asks for the picker parameters and hands the result over. When CloseProgram is declined, the dialog still refocuses the list and returns false.

The header drops contacts(), onlyNotSubmitted() and startDirectory() and gains model(). sheet(), wording() and the last-entry accessors forward to the model, so anything that used the removed accessors has to go through model() instead. Tests should pin down the command-line and settings fallback, filter behaviour with the selection clamp, write-back qualification and backup, the close path writing both settings, the unchanged list revision after a selection-only change, and the dial flag staying off before the handler answer arrives.